Exporting a large spooled grid to text is slower than it should be. For every row, the line is rebuilt one character at a time, and trailing blanks are chopped off one at a time. The output must stay exactly the same, but this per-row work should be cheaper.

Right now each row is read from m_spool into row as raw QChars. Then line is cleared, and every kept column (where keep[c] is set) is appended with line += row[c]. After that, while the line ends with a space, chop(1) runs. Empty lines are skipped, and the rest are UTF-8 encoded into chunk with a newline. Appending character by character means repeated size checks and possible growth on every row, and each chop is another string operation.

My plan is to size line to row.size() up front and write the kept characters straight into line.data() with a running length. I then walk that length back past trailing spaces and truncate once, just before toUtf8. Resizing a QString that already has room probably doesn't reallocate, so the buffer gets reused across rows. There are edge cases to cover. An all-space row or a row with nothing kept must still be skipped. The length > 0 guard keeps the index in bounds. Interior spaces must survive. A test should compare the output against the old behaviour for rows with trailing spaces, all-blank rows, and masked columns.